The conversion-run test sources do not follow the project's automatic formatting style. Some data rows are wrapped by hand even though they fit on one line, and short lambdas are squeezed onto a single line. As a result, running the formatter over these files produces unrelated churn, and later real edits get mixed with whitespace noise. The test files should be brought into line with the formatter so that it leaves them untouched. Test behaviour, row names and expected strings must stay exactly the same.

In spelledOut_data some QTest::newRow calls put the row name on one line and the streamed values on the next. Examples are "digits", "only removed characters with the original" and "dot and plus". Yet the whole statement fits within the line length the formatter allows. Other rows, such as "with the original number", are too long and stay wrapped. In itemsRemovedDuringARun and originalNumberVanishedDuringARun, host.onYield is given a one-line lambda that clears host.numbers. The configured style probably expands lambda bodies onto their own lines. These spots are where the file and the formatter disagree.

I want to run the formatter rather than adjust the lines by hand. That way the result is exactly what the tool produces, and the file stays stable on later runs. The same pass touches the mnemonic search tests too. There, WorkedExampleMixed and the expected QStringList in recurseExtractWordsEnumeratesInOrder become one element per line, the conditional building text in lowerCasingAssumptionsHold is rebroken, and the "exponent pieces" row is joined. Other test files may need the same treatment, so that is worth checking.

The risk in a formatting-only change is touching content by accident. String literals carry meaningful spacing, for example the gaps around the dash in "four three four three four five three    -   434-3453" and "-   (-)", plus the leading tab in "\t one". These must stay byte-for-byte the same. Row names matter as well, because they are the data tags of the data-driven tests. No new test is needed. The whole suite should pass unchanged, and a second formatter run over these files should report nothing left to change.